The dialog sources no longer match the project's formatting rules. The Strecken selection window, like the Einheit, Schuhverwaltung and Training windows, has hand-wrapped code. Constructor initializers sit on their own lines, and trivial one-statement handlers take four lines each. The toolbar action tables pack several fields per line, and the frame setup calls wrap at arbitrary points. Running the formatter produces noise in unrelated edits and makes reviews harder. I want these files brought into the canonical formatted shape so the formatter leaves them untouched. Toolbar contents, shortcuts, texts and window behaviour must stay exactly the same.

In TFormStrecken the constructor builds a QToolBar and fills it through one large AddActions call. Each entry groups an action pointer, a text triple of caption, shortcut and tooltip, an icon pair of theme name and QStyle fallback, a lambda, and sometimes a TPlace value. ActUebernehmen and ActAnfuegen take `antwort`, which is TPlace::ToolBar when `mitAntwort` is set and TPlace::Hidden otherwise. The entries were wrapped by hand, so the caption, the icon and the lambda are spread across lines in no regular pattern. The SetUpFrame call with its designated initializers (Title, HelpContext, GeometryKey, DefaultSize) breaks mid-list. ActUebernehmenExecute and ActAnfuegenExecute each forward one constant to Antworten but take four lines apiece.

Nothing here is broken at runtime. The problem is that the layout differs from what the formatter produces, probably the project's clang-format configuration. Any later edit that runs the formatter would reshuffle these blocks and bury the real change. The same drift exists in the Einheit, Schuhverwaltung and Training forms, so I am handling them together rather than leaving one file inconsistent.

I am taking the formatter's output as it comes and not inventing a prettier manual layout. A hand layout is exactly what caused the drift, and it would be undone the next time someone formats. In practice this means several things. The constructor signature and its `: TWindowFrame(parent), ctx_(ctx)` initializer join onto one line. The two short Execute handlers collapse into single-line bodies. The AddActions braced list is broken one field per line inside each entry. SetUpFrame puts its whole initializer on one line after the opening parenthesis, because that fits. In Schuhverwaltung and Training the initializers do not fit, so those calls list one designated initializer per line. The indentation of the action list may come out differently across files depending on how each call was laid out. I accept that rather than fighting the tool.

The one real hazard is the string literals. Texts such as "&\xdc" "bernehmen" and "\xfc" "bernehmen" are deliberately split adjacent literals. If they were merged, the hex escape would swallow the following hex-digit letters and change the character, or fail to compile. A formatter does not join adjacent literals, but I will check that every such pair survives intact in all the touched files, including Einheit's "Fenster schlie\xdf" "en" and "\xdc" "bungseinheit". I also have to make sure no entry loses or gains a trailing TPlace argument while being rewrapped. In particular `antwort` must stay on ActUebernehmen and ActAnfuegen, and TPlace::SeparatorAfter must stay on the entries that have it in the other forms.

No other code has to change. There are no renamed identifiers, no new members, and no altered signatures, so headers stay as they are. The other form files whose formatting drifted should be swept in the same pass so the tree ends up uniformly formatted.

For verification, the project must still build cleanly. A formatter run in check mode over these files should report no differences, which is the property this work is meant to establish. Behaviourally, a test or manual check should confirm a few things about the Strecken dialog. It should still show Übernehmen and Anfügen only when opened with an answer. It should keep the same action order: Übernehmen, Anfügen, Bearbeiten, Neu, Löschen, Abbrechen. Shortcuts such as Ctrl+U, Ctrl+F and F10 should be unchanged. The window should still open with the 560 by 340 default size and remember its geometry under the same key.